When the entity editor redraws a line's template after a value changes, text that gets shorter leaves the tail of the old text on the prompt line. For example, a line's angle going from 26.565 to 45.0 turns "Layer = 0" into "Layer = 00". The prompt must show exactly the new text, the template's fields must stay the same, and they must still accept values.

TTemplateEditor::Lines writes line1 and line2 with UserPanel->SetPromptLine at column 1. That overwrites only as many characters as the new text has. Anything the old, longer text had beyond that stays on the line. The inspected line's template shows its angle before "Layer = 0". Setting X1 to 1 changes the angle to 45.0, two characters shorter than 26.565, and the old trailing characters remain visible after the layer value. My fix is for Lines to first blank each of the two prompt lines, using as many spaces as the line currently shows, and then write the new text. I'd rather not touch SetPromptLine itself: callers that write a value into the middle of a line probably depend on it leaving the rest alone. An empty line needs no blanking. I still need to check that the spaces don't clear the template's fields, since SetPromptLine may re-parse the line when the real text is written.

The test inspects the line (0,0)–(2 in, 1 in) and confirms the prompt reads "Angle = 26.565  Layer = 0". It sets fcX1 to 1, then requires "Angle = 45.0  Layer = 0" with the last non-space character being the "0" of "Layer = 0". It also checks that five fields remain and that setting fcLC to 3 shows "Layer = 3", then presses Escape.